Today /help (and the vim-style help command) only prints the command list as lines into the conversation view. That clutters the conversation. When an interface is present, /help should open a help overlay instead, and the loop and streaming answers should keep running under it. Without an interface, /help keeps listing commands into the view.

Right now cmd_help either prints one command's usage or writes a "[Help]" header followed by the registry's commands through add_line. CommandOutput has hooks for the TUI such as clear_view, suspend and resume, but none for opening an overlay. I'm adding an optional show_help callback to CommandOutput, left as nullptr by default so that front ends without an interface keep the listing. I'm also adding an open_help flag on CommandCall, following the existing cleared flag. The handler only sets the flag, and the dispatcher opens the overlay once the command is done, the same way it handles clear_view. Opening it from inside the handler would draw while the command is still mid-execution.

The dispatcher has to check the flag after both the submit path and the vim /help path. If show_help returns -1 because the overlay doesn't fit, it should report an error telling the user to enlarge the terminal. A per-command argument like "/help foo" should still print the single usage line. Tests should cover three cases. With show_help set, plain /help sets open_help and adds no lines. With it unset, the listing appears as before. "/help cmd" is unaffected either way.